When printing from either print-preview form fails because the printer or the PDF file can't be opened, the failure goes unnoticed. Form 2 just stays open, and the preview dialog reports "not printed" in the same way as a cancel. The forms should close with a distinct failure result, and the preview dialog should return -1, so the program can tell the user the print failed.

Today the OK handler in TfpxPrnForm2 calls printpreview(Button1). It closes with 1 on success and otherwise stays open. That suits the case where the user gave no PDF file name, but RunPrintPreview also returns false when the printer or the PDF file could not be opened. The form can't tell these two cases apart, so a real failure looks like a retry prompt. ShowForm maps anything other than 1 to 0.

I'll give RunPrintPreview an optional bool* failed, defaulting to nullptr so other callers keep compiling. TfpxPrnForm2 will keep a printFailed_ member and pass its address. When the print returns false and the flag is set, the handler calls done(kPrintFailedResult). That constant is 3, defined next to RunPrintPreview so both forms share it. The missing-name case still leaves the form open.

TfpxPrnForm1::PrintPreview needs the same treatment, and ShowForm must map the new result to -1.

A test should set a PDF path in a folder that doesn't exist. It should check that both forms close with the failure result, that no file is created, and that DoPrintPreviewDialog returns -1 when OK is pressed.